Printing currently makes the program itself depend on Qt's print support. If that printer module is missing beside the program, nothing should crash or fail silently. The print dialog should instead say why nothing can be printed, and a report sent to the printer should come back with the user told it was not printed. PDF export and the rest of the program must keep working.

Today SharedPrinter() hands out a QPrinter directly. The report code, the prompter's choosePrinter and the tests all configure it through QPrinter calls such as setOutputFormat(PdfFormat) and setOutputFileName. ReportPageSize checks QPrinterInfo for installed printers. Because QPrinter appears everywhere, the print module cannot be optional. I am wrapping it behind ui::Printer, which is loaded from a separate module. Callers use setFile, fileName, printsToFile, setPaper, device and anyPrinterInstalled, and the dialog logic moves into choose(). An alternative would be to guard each QPrinter use, but that still links QtPrintSupport into the program, so it doesn't solve the problem.

In this preview test, the QPrinter include goes, and the PDF setup collapses to setFile with a file name. Resetting it to an empty QString at the end is still needed so later tests start clean. PageStream::ToPrinter has to bail out when device() is null, not only when the printer is invalid. A test should load a nonexistent module path and check four things: the warning text, that no dialog is shown, that device() is null, and that reloading from PrinterModulePath restores the printer.